On an X11 tray, the tray icon's context menu is built as soon as the icon shows. Most runs that stay in the tray never open that menu, so building it is wasted work. On X11 the menu should be made only on the first right click, and it must still open on that click. StatusNotifier trays keep getting the menu at once.

Right now, when the icon is created, the tray code calls setContextMenu(Menu()) straight away, so MenuSystray exists as soon as any icon shows. On X11, Qt's tray icon is a window of our own program, and IconWindowOf() already finds it so the tip can be handed over on demand. I can watch that same window for a right-button press and create the menu in the event filter, before Qt's own press handling asks for contextMenu(). For a StatusNotifier tray, the desktop holds the menu and needs it up front. The same applies if MenuSystray already exists. In both cases I keep setting it at once.

The test should pin the new timing. MenuSystray must still be nullptr after the left-click and hover checks. One right click must make it visible. TrayIcon()->contextMenu() must be that same menu. The header comments for TrayMenu() and MenuSystray also need rewording to match.